Drawing text sprites is slow. Text is a single colour but breaks into many short runs per row, so each glyph pays a per-run copy cost on every frame. Single-colour sprites, such as text, should draw much faster while looking exactly the same, including when they are clipped.

Today the sprite keeps its opaque pixels as runs, row by row and left to right, and draw copies each run into the destination inside the clip. The clip is computed as left, right, top and bottom straight in draw. For text, the runs are tiny and there are many of them, so the loop overhead dominates. I'll pull the clip computation into a Clip struct with empty(), so that a second drawing path can share it with copy_runs. Then I'll add a per-row 64-bit mask for sprites that qualify: at most 64 wide, 2 or 4 bytes per pixel, and every stored pixel identical. That path fills set bits with one colour value. I'm choosing bits over merging runs because one ctz per pixel beats any per-run copy at these widths.

Edge cases need care. A run ending exactly at bit 64 can't use 1<<64, and clip.right of 64 needs the same guard. The pixel-format mismatch check must still throw. Tests should check that a one-colour sprite draws the same pixels as the run path under left, right and top clipping and under limit. They should also check that a multi-colour sprite or a sprite wider than 64 keeps using runs.